When the tender text (RTF) output runs while a different list entry is selected than the current junction, it comes back with the wrong junction. Its element table is reloaded from the selected entry, and unsaved changes to the current junction can be lost. Afterwards the current junction and its unsaved edits should be exactly as they were before the run.

Today Run() computes `remembered` from `Junctions().Selected()` first and only falls back to `CurrentJunction()` when nothing is selected. Yet it stores `CurrentJunction()` when there is one. The store and the later restore therefore disagree. If an entry was selected without switching, as batch output does, the store saves the current junction's edits, but `Restore` brings back the selected one. That leaves the element table holding another junction's data, which is what happens in the test where junction 1 is current, 0 is selected, and a tee is appended unsaved.

I'll put the current junction first for both purposes and fall back to the selected entry only when there is no current junction. The same index is then stored and remembered. The test should check that the current junction name stays "Punkt B", that both element rows survive including the new tee, and that the saved lines contain it while the untouched line stays unchanged.